When a flight is recorded with a journal and ends normally, the report is written and the journal file is deleted. The journal's folder stays behind in the report folder, though, even when it is now empty. Users who never had a crash end up with an extra empty directory next to their reports, so the folder no longer looks as it did before journals existed. After a clean end, only the report should remain. A journal folder that still holds something, such as a journal that was set aside, must be left alone.

Today `JournalKeeper::End` marks itself ended, and if there is a store it takes the open path, closes the store, and removes the current journal and then the previous one. Both removals ignore their result. The store deletes files but never touches the folder the journals live in, so that folder outlives every flight. The resume test already checks that no journal files remain. I also want it to check that the report folder holds a single entry, the report, after an uninterrupted flight. As things stand, that check would find a second entry, the leftover journal folder.

The fix is to remove the journal folder in `End`, but only when it is empty and only right after a removal actually succeeded. I'll stop discarding the result of `store_->Remove`. When it returns true, I'll look at the parent directory of the removed path. If that directory's name matches `report::kJournalFolderName` and it is empty, I remove it. The name check matters because the path comes from the store. I don't want to delete some arbitrary parent directory just because it happens to be empty, for example when a journal sits directly in a user-chosen folder. I could have put this in the store's `Remove` instead. But the store also removes journals in other situations, and the intent here is specifically that a flight which ended cleanly leaves nothing behind. So a small free function in an anonymous namespace next to `End` is the narrower choice.

Order matters. I'll remove `previous_` first and the current path second, so the emptiness check after the last removal sees the final state. If both journals are in the same folder, the first check finds the other file still there and does nothing, and the second check removes the folder. Emptiness is checked with an error code. If `is_empty` fails, for instance because the folder is already gone or unreadable, the error is set and I skip removal. `remove` on a directory also only succeeds when it is empty, which guards against a race. All filesystem errors are swallowed, because `End` runs at shutdown and must not throw.

Paths are `std::string` holding UTF-8, so I'll build the `std::filesystem::path` from a `std::u8string`. On Windows a narrow-string path would go through the ANSI code page and mangle non-ASCII folder names. This needs the `<filesystem>` include. `clang-format` will also re-wrap the `FR_JOURNAL_STATE_INTS` macro once the file is reformatted, which is only whitespace.

Edge cases: when `pending_` is set, `SetPendingAside` runs after the removals. I need to make sure it doesn't expect the journal folder to still exist, or that it recreates it. I still need to look at what it writes and where. A folder that holds a set-aside journal from an earlier session is not empty, so it stays, which is what I want. If no store exists, nothing changes; if `path` is empty, only `previous_` is removed and its folder checked.

For the test, the resume fixture should count every directory entry in the report folder after the kept run, not just journal files, and expect exactly one: the report. The existing check that no journal files remain stays as it is. It would also be worth a case where a set-aside journal exists, to confirm the folder survives, if the fixtures make that easy.